On Wine, opening the list's context menu from the keyboard is unreliable. The list control passes on only one of the two usual keys, so either the menu key or Shift+F10 does nothing. Both should open the same menu Explorer would show for the focused row. Keyboard users should not have to know which key happens to work, and the test should press the real keys rather than fake the menu message.

Right now the test skips the keyboard path entirely. It sends WM_CONTEXTMENU straight to the main window with the list as wParam and -1 as lParam, so it proves the menu contents are right but never checks that a key actually produces that message. On Wine the list control forwards only one of VK_APPS and Shift+F10 as a context menu, so the other key is silently dropped. I want MainWindow::ListMessage to catch both itself. It should handle WM_KEYUP with VK_APPS, and WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative. In either case it sends WM_CONTEXTMENU to m_hwnd with the list handle and -1, then returns true so the control's own handling doesn't fire a second menu. That check has to come before the early return on !m_working, or the keys would stop working whenever no work is running. I'm doing this rather than trusting the control's default behaviour, because that default is exactly what differs between platforms.

The test then sends the real key messages to the list. Shift is faked by setting VK_SHIFT in the thread keyboard state before the F10 message and clearing it afterwards. With nothing marked, both keys should give the focused-row-only menu, so there are now four menus. The last two have identical states: the first entry enabled, the rest grey.